The command-line tool should take up an older-format settings file without stopping at the "old settings file" question. That question names the file, so a fixed-start text match is fragile. The wanted outcome is that the tool answers yes and uses the data file the settings name. This matters for the new `run` command.

CliAnswer returns true for a short list of exact questions. It then returns true for any question that begins with one of a few fixed prefixes, and the last of these prefixes is "設定ファイルの形式が古い". Other questions get false, apart from the "データ数が少ないので" question when exactAnswer is set, so an automated run refuses them. The old-settings-file question includes the file's name. Where that name sits relative to the fixed wording probably depends on how the settings code builds the text, so a start-of-string compare here is fragile. If it misses, the tool answers "no" and `run` gives up on an older-format file that the desktop program would accept.

Rather than keep a copy of the wording here, or switch to a substring search like the "データ数が少ないので" check, I ask the settings-text module to recognise its own question. I drop the prefix entry and call settings_text::IsOldFileQuestion, which means including files/SettingsTexts.h and making sure that predicate exists there. The wording and the matching then stay in one place. A test should check that this question is recognised for a few different file names, and that the remaining prefixed questions and unrelated questions still get the same answers as before.